The break-between-entries listing test is flaky for the Windows stub build run under wine. A break reaches the program through a thread wine creates for it, and on a busy machine that thread can be scheduled late. By then the listing has already finished, and the test fails. The test should give the break enough time to land on the wine target without slowing down the other targets.

Today the fixture builds a fixed kEntries of 4000 one-byte entries, each giving about 80 bytes of listing, so the output is well over 64 KiB. The test expects the break to stop the listing at the next header. It checks that the last entry name, F3999.TXT, and the totals separator line never appear. Under wine the break is delivered on a thread that wine starts, and when that thread runs late the listing simply completes. So the fix is to give the program more work on that target.

I'll replace the constant with a small entry_count(ProgramKind) that returns 40000 for ProgramKind::WindowsStub and keeps 4000 for everything else. Scaling all targets would needlessly slow the native runs, which don't need the margin. Two places use the count: the constructor's loop that builds the entries, and the assertion that looks for the last name. Both must call entry_count(GetParam()), so on wine the test checks for F39999.TXT rather than a name that always exists. The check that the output ends in " B 0 \n" before the interrupt message doesn't depend on the count. A comment should explain why the wine count is larger.